When the delimited text writer fails to flush, for example on a full disk, its error message names only the file. It gives no reason. Callers also cannot tell afterwards that a write was refused, or why. The message should carry the system's reason, such as "No space left on device". The writer should remember the error code so that callers, like an export run on a full disk, can report the real cause.

Today, when Close() fails on \dev\full, it throws an XException whose text is "Error writing to file: \dev\full", with the code set to ENOSPC. The destructor cannot throw, so it logs the same text as a warning prefixed "DelimitedTextWriter: ". Neither message gives the system's reason. Once the exception is caught, the writer keeps no record of what went wrong. A caller that has to tell a refused write apart from other failures, such as the export run that must report "No space left on device writing X.pef", has nothing left to ask.

I'll append the strerror-style reason after the path, using the same colon form that the pde-folder error now uses ("…: Not a directory"). I'll also keep the errno on the writer behind a WriteError() accessor. Both the thrown message and the destructor's warning have to carry the reason, so they should come from one place. The test pins down the exact text on both paths, checks that WriteError() returns ENOSPC after Close() throws, and checks that the writer is no longer open.